When an operation runs with hooks in its request, it restores only the caller's cancel hook afterward. The progress and iteration hooks are simply cleared, so any hooks the caller had installed are lost. The gateway also sets its hooks separately and clears them all. Every hook a request replaces should be put back after the operation, and the gateway should route its hooks through the request.

Today the ops implementation has a private Hooks class. It saves the caller's cancel hook with dd_GetCancelHook and restores it, but the row-progress and iteration hooks are reset to null on exit. That is because the engine offers no getters for them, only dd_SetRowProgressHook and dd_SetProgressHook. The mex gateway's Session class sets the cancel hook itself, and the two progress hooks when progress is on, and nulls all three in its destructor. It also reads a file-level `running` name and `current_options` global for printing and options. Nested calls, or a caller with its own hooks, lose them. I'll add dd_GetProgressHook and dd_GetRowProgressHook next to the setters, returning the thread's hook and user pointer. Then the class can save and restore each hook the request sets and leave the others untouched.

I'll make the class public as HookScope in the ops header. That way Session fills call.request and holds a HookScope in a std::optional. Resetting the optional before printing the trailing newline restores the hooks in order. Progress and RowProgress carry the command name, so the globals go. Tests should install outer hooks, run an operation with its own hooks, and check that all three outer hooks and their user pointers come back. They should also check that a request without a given hook leaves that hook alone.